The crypt program's file-writing commands (aes-encrypt-file, xor-encrypt-file, base64-encode-file) have no test covering a full disk. If writing the output runs out of space, the program should exit with status 1, print an error, and leave any existing output file untouched. It must not leave a truncated or half-written output. This guarantee needs a regression test.

The other file already has an AtomicFileWriter and WriteFileAtomically. They write to a hidden ".name.PID-N.tmp" beside the target and only replace the target on Commit. There the changes are just reformatting. What I still need to confirm is that each file command goes through that path and reports a failed commit with exit status 1 and a message on stderr. The existing test for a wrong key already checks `Run` returning 1 and text in `err`, so the new test can follow that pattern.

I'll add one test that loops over the three commands. Each one gets the same input and output paths. The input is 8192 bytes of 'a' and "out" is seeded with "old output". A file size limit of 4096 bytes simulates the full disk, and I'll include a FileSizeLimit helper from support for it. The child process inherits that limit, so the output write fails partway through, while the test's own writes happen before the limit is set. The limit object lives inside the loop body, so it is still in place when ReadFile runs. For each command the test checks exit status 1, a non-empty err, and that "out" still reads exactly "old output". Every failure message carries the command name.